Releasing a large value tree costs more than it should. The non-recursive release moves every child that owns a subtree onto a separate work list, so its memory grows with how wide the document is, not how deep, and every such child is moved at least once before it is freed. A tagged scalar is also treated as owning a subtree, so it takes that extra route for nothing. Dropping a tree should still never recurse, should move nothing, should need extra memory only in proportion to nesting depth, and should still free everything if memory runs out.

Right now `ValueReleaser::run` keeps a `ValueList` as a work stack. `detach_children` moves each child that passes `has_subtree` onto that stack, and then the parent's storage is freed with `release_shallow`. The loop pops a value into `current`, detaches its children and releases it. Because of this, a sequence with thousands of non-empty mappings pushes all of them before any one is handled. The stack's size therefore follows the number of subtree-owning children waiting at once, which tracks breadth. Every one of those values is moved out of its slot and then moved again into `current`. For a wide document that means a large vector that keeps reallocating, plus a lot of moves, only to free things.

I plan to walk the tree depth first and leave every value where it is. Each frame holds a pointer to a container and the position of the next child to look at. A helper, `next_subtree_child`, walks forward from that position and returns the next child that owns a subtree. For a mapping, the positions cover each pair's key and then its value, so `next / 2` selects the pair and the low bit selects key or value. A tagged value has a single position, its inner value. When a container has no such children left, I call `release_shallow` on it and pop its frame. By the time its buffer is freed, every child still in that buffer is either a leaf or already emptied. Freeing the buffer therefore never recurses more than once. Frames only stack up along one path, so their count follows depth. I reserve 48 frames up front. Each frame is a pointer plus a `size_t`, so that stays under 1 KiB and should come from the allocator's per-thread cache. I could have kept the value stack and only reserved more, but the moves and the breadth-driven growth would remain.

I also want `has_subtree` to be stricter about tagged values. Dropping a tag around a leaf or an empty container frees the tag box and then that inner value, which is one level of recursion. So a tagged value counts only when its inner value is a non-empty sequence or mapping, or is itself tagged. Nested tags stay conservative and return true. This keeps the tagged scalars the loader produces out of the frame walk altogether.

The failure path becomes simpler. The only calls that can throw are `reserve` and `push_back` on the frame vector, and at that point nothing has been moved. The tree is still complete under `root`, with some subtrees already emptied. The catch block only needs `run_without_memory(root)`. The old clean-up of `current` and each entry left on the stack goes away. I need to be careful with the frame reference `f`: a `push_back` can reallocate the vector and leave `f` dangling. The loop must `continue` immediately after pushing and never touch `f` again. `bottom` and `run_without_memory` keep their job as the fallback that needs no memory, and I should check that they still agree with the new, narrower `has_subtree`.

Nothing outside the releaser seems to use `detach_children`, but I still need to grep for it before deleting it. The comment over the releaser should say that it avoids recursion and refer to the explanation on `run`.

Tests should cover these cases. Very deep nesting, such as sequences nested a huge number of levels, has to drop without overflowing the stack. A very wide mapping whose keys and values are both non-empty containers checks the key/value alternation. Chains of tags around containers and around scalars should be included. Empty containers, and a root that is a plain scalar, take the early `release_shallow` path. A run under an allocator that fails should drive the `catch` branch, and a leak checker should confirm that every node gets freed in each of these cases.